One call in the latency benchmark's main routine, the "hotkey to sound" measurement, runs past the line-length limit the rest of the code follows. That breaks the project's formatting check. It should be wrapped to match the style, with no change in behaviour.

In main, the delay measurements run in sequence. The "hotkey to sound" call first sets the input expectation to XCB_INPUT_RAW_KEY_PRESS. It then passes ReportDelays a lambda that calls MeasureOnce with the sink, the input and the command "xdotool key ctrl+F1". The whole call sits on a single line that is longer than its neighbours and probably over the column limit the formatter enforces. The "click to sound" call just before it fits, so only this one needs wrapping.

I will break the line after the label string and align the lambda under the opening parenthesis, which is where the formatter would put it. I keep the lambda on one line rather than giving it a block body like the "vorlune play to sound" call below, because a one-line lambda with a wrapped argument is the smaller reflow. This is purely a formatting fix, so no test changes; a clean run of the format check is what matters.